When a form opens, it should run the statements of its first data object if that object is a read-only command button edited as a text. Today nothing happens until someone presses the button, so forms built to start work as they open do nothing on their own. Any other first button should keep waiting to be pressed. The start button should run once only.

Today OPEN FORM shows the form, and a command button's statements run only when PRESSFORMBUTTON is reached through a click or a key. I want a startup step after opening. It looks up data object number 1, checks that it is an FT_COMMAND with a binding, and reads its DATAFLAGS. It goes ahead only when both bits of 0x05 are set and DF_MEMBER is clear, which keeps block members out. I reuse PRESSFORMBUTTON rather than a separate path, so the statements run the same way a press does. I wrap the call in catch_errors with TRAP_CALLBACK and send any failure to REPORTERROR. Afterwards I clear DBF_ENTRYON so the button runs only once. I do that only if the window still shows this instance and the binding is unchanged, because the statements may have closed or replaced the form.

The open path still has to call this step; RUNFORMSTARTUP is the hook, and its caller needs a look. The test saves a form with one button whose statements are LET R = R + 1 and printing "auto". With attribute 2 it expects "auto" and R=1 after opening. With attribute 0 (not read-only) and 18 (a read-only push button) it expects R=0. It checks exit status 0 in every case.